The render tool's tests leave several promises unchecked. Nothing confirms that a rendered file is the full effect chain from the first sample to the last, aligned to the sample, when the file's length is no multiple of the block and oversampling adds latency. Nothing checks that the printed input and output levels match the files. The factory preset table is never compared with its data file or with what `--list-presets` prints. A preset from another plug-in whose class id differs only in its last character is never rejected in a test. The terminal progress line is never shown to advance. These tests are wanted so regressions in any of these show up.

The present tests for the tool check that mix and level shape the output and that the best correlation lag is near zero. That is a loose check on alignment, and it misses a whole class of error. A file of 10000 + 123 samples at x4 oversampling ends in a block that is part input and part silence, and the last `latency` samples of output must come from that silence. If the tool drops the tail or pads it wrongly, a correlation check still passes. So I want a sample-exact comparison against an independent reference. I build one from a reference chain (the `ShaperReference.h` helper, which I still need to check for what it offers) with the same settings: Tanh, gain 6, boost x2, offset 0.1, mix 80, output −3, autoGain −6. I feed it the input followed by silence, in blocks of 512, and compare the tool's file with the expected buffer shifted by the latency, to 1e-5.

For that latency I build a JUCE `Oversampling` at factor 4 with the half-band polyphase IIR filter and round its latency. The test asserts the latency is above zero, or the shift would test nothing. It also requires the summary to print "latency: N samples" with that same N. The output file must have exactly the input's length. That length check pins down that the tool trims the latency at the start and renders past the input's end to fill the tail.

The summary prints peak and RMS for the input and the output. I parse the line that starts with "input" or "output" and take two numeric tokens, failing the test if none are found. I compare them with levels computed from the audio over both channels, within 0.051 dB, because the tool prints to a tenth. I compute the levels from the actual output file rather than the reference, so this part depends only on the tool being self-consistent.

For the factory presets, the risk is that the compiled table drifts from its JSON data file, or that the listing prints a description against the wrong name. I read the file directly with nlohmann::json. Its path comes from a build definition, probably one the test target has to be given. I check the count, each name, each description and the full settings map. Then I require `--list-presets` to print, for each preset, a line of two spaces, the name padded to 20 characters, then its description. That ties each description to its own name.

Preset validation already rejects a file whose class id has a bit flipped at byte 12. The class id is 32 characters starting at byte 8. A comparison that checks only a prefix, or stops short, would accept an id differing only in byte 8 + 31. I add that case to the bad-preset list with exit code 1, matching the other-plug-in case, and the preset-loading tests probably need the same case.

The progress test only looks for "% [" and "x real time", and for the summary coming after the last "% [". A line that never advances would still pass. I match each redraw with a regex for the percent, a 20-character bar of '#' and '.', and the elapsed audio time "m:ss of 10:00". I need at least two redraws, with the first below 100 %. Each percent must agree with the time at 6 s per percent, within 1.1, because the clock is rounded and the share truncated. Time must never go backwards, and it must grow from the first redraw to the last.